Glyph-icon loading for buttons is reached through Mkutil2, a grab-bag utility unit. Forms that only need button glyphs must include and depend on that whole unit. We want glyph and resource-bitmap access to come from a dedicated foundation unit, and callers to depend on that. Button icons should look and behave exactly as before.

Today the staff-configuration form's SetUpGlyphs calls Mkutil2::GlyphIcon for SpbHelp and for each entry in its button/glyph-name table. Its only reason to include foundation/Mkutil2.h seems to be those calls. The planning forms and the shift sub-form do the same. The bench also calls Mkutil2::RSBCreate to set up the bitmap store. I am moving glyph and bitmap handling into its own foundation unit, Resbitmap, and pointing callers at Resbitmap::GlyphIcon. I am not adding forwarding wrappers in Mkutil2, because that would keep the coupling the split is meant to remove.

In this file the rest is mechanical. I swap the include and switch both call sites, keeping the glyph name strings unchanged. Places that still use other Mkutil2 functions, like the bench's RSQCreate, keep that include and add Resbitmap next to it. Any other Mkutil2::GlyphIcon callers across the project probably need the same treatment, so I'll grep for them. A test should check that a known name like "HELP" still yields a non-null icon once RSBCreate has run.